The player has no way to show per-voice oscilloscopes. Each voice's sound is lost once it is summed into the output, so a front end cannot draw what each channel is playing. This holds on both the Gravis UltraSound emulation and the software mixer path. We want each voice's recent output, after volume and pan, kept while the host asks for it. It should be readable as a short mono 16-bit window, oldest sample first, with its peak. Turning this on must not change the sound at all, and turning it off must cost nothing.

Today Gf1::Render clears mix_ to 2 * frames zeros. It then walks the first active_voices_ voices and calls RenderVoice straight into mix_ for any voice that is Running or Ramping. After that it clips to PCM16 and pushes to machine_.audio, but only when DacOn(). Nothing records what an individual voice contributed. RenderVoice accumulates into a shared int32 buffer, and once voices are summed they cannot be separated. That is the whole cause: the per-voice signal exists only for the moment it is being added.

The approach I take is to let a voice render into a buffer of its own, voice_mix_, when scopes are on. I then add that buffer into mix_ element by element and hand it to a per-voice ring. Because the mix is int32 addition, summing a voice's frames separately and adding them afterwards gives the same total. The audible output stays identical, which is the promise in the header comment. I considered two alternatives and rejected both. One is to snapshot mix_ before and after each RenderVoice and take the difference. The software mixer does something like that because it has no private buffer, but here RenderVoice takes a destination pointer, so a private buffer is simpler. The other is always keeping scopes, which would tax every render. Instead a scopes_on_ flag gates it, and SetScopes allocates kVoices * kScopeFrames int16 lazily on first enable, so off means nothing allocated and nothing spent. voice_mix_ gets a reserve of 2 * kChunk; I'd probably want to check that it really bounds the frames per call.

The ring stores mono: (L + R) shifted right by kHeadroomShift + 1, so it is on the same scale the clipper uses to reach PCM16. The value is clamped to int16. I store pre-clip values so a scope shows the voice's own level, not the master clip. If a call has more frames than kScopeFrames (1024), only the last kScopeFrames are written. Voices that are stopped still need time to advance, or their scope would show stale sound. So silent voices, and voices at or above active_voices_, get zeros appended via a null pointer. CopyScope unrolls the ring from scope_at_ so the oldest sample comes first, and returns the peak absolute value. It zero-fills and returns 0 for an out-of-range voice or when storage was never allocated. The peak uses std::abs on int, so -32768 fits and <cstdlib> is needed.

Alongside this, the header gains kScopeFrames, SetScopes, ScopesOn, CopyScope and the storage members. The software mixer gets the matching per-voice capture, and player reset re-applies the host's scope choice to the new card. The benchmarks gain scope-on variants to measure the cost.

Tests should check that rendered PCM is bit-identical with scopes on and off. Beyond that, a single panned voice's scope should equal its averaged, shifted output, and inactive voices should read zeros with peak 0. Wrap-around ordering should hold after more than 1024 frames, including a render call longer than the ring. CopyScope on an invalid voice, or before scopes were ever enabled, should return zeros.